Several source files no longer match the project's formatting style, and this one is among them. Its includes are out of alphabetical order, with "platform/db/catalogue/admin.h" placed ahead of the "platform/db/call/..." headers. A wrapped VDEFIN call breaks at a different point than the formatter would choose. Trailing comments on some members are padded to the wrong column. As a result, running the formatter produces unrelated noise, and any format check in review or CI fails. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change in behaviour.

The file's code is fine; only its layout drifts from what the formatter produces. There are three drifts. First, the include for the catalogue admin header sits before the two call headers, but "call" sorts before "catalogue". Second, the VDEFIN call in run() breaks before &inds[i], where the formatter would keep that argument on the first line and wrap from nullptr. Third, the trailing comments in TextSql are padded one or more spaces past the column the formatter aligns them to. This affects the kTokContains line and the block of data members from lda_ through cursors_. Other files in the project show the same drift: include order, wrapped calls, table alignment and comment columns. So this is probably one formatting pass over several files rather than a fix to this one alone.

I will apply the formatter's output rather than hand-edit toward a guess, so the result is exactly what a format check expects. Moving the include is the one edit that could in principle matter. It only moves one project header past two adjacent ones, and if any of them depended on that order that would be a bug in the header, not something to keep. I should still build once to confirm nothing relied on it. The VDEFIN call keeps the same arguments in the same order, and the members and constants keep their names, types and initial values. Only whitespace and line breaks move.

There is no behaviour to test. What should be checked is that the project still compiles and its existing tests still pass. Running the formatter in check mode over this file, and the others in the same pass, should then report no differences.